Printing the log through a design gives headings such as "Station log [OPERATOR]" or "[STATION_CALLSIGN]" nothing to fill them with, because the exported contacts may lack an operator or station call. Every printed contact should carry both, so that the page names the station.

Today TMainForm::PrintLog has the export write the chosen contacts to the hand-off file and then starts the designer on it. Whatever the export puts in the records is all the designer sees. A row with an empty Operator field has nothing to show for [OPERATOR], and [STATION_CALLSIGN] probably goes unfilled too. I could fix this inside the export, but that would change every ADIF export. Instead I'll finish the hand-off file after the export: add each record's operator and station call, using the station profile's call and falling back to the setup's own call. The rest of each record stays as it was, so FT4 remains MFSK with the FT4 submode.

If that completing step fails, I remove the hand-off file, show the error and return, so the designer never starts on a half-finished file. Because the designer fills a log heading from the page's first contact, log pages also need to be sorted by date.

A test should check three things. First, an operator-less row gets the setup's call. Second, both rows carry the profile's call. Third, an input file that is missing reports failure.